The fuzzer's trace summary printed at exit reports total calls, failures, the largest frontier and the most nodes of one type in one seed. It cannot tell us how often a request still completes after an earlier failure in the same fuzz input, which is the recovery path exercised by the fresh-engine check. We want that count in the summary, so we can tell whether that path is actually being reached and how often.

At present `Trace::call` takes the request, the expected outcome and the reference result. It bumps `calls` and looks at the frontier size and the per-seed node counts, and `print` writes four counters to stderr from the atexit hook. Nothing records whether the call came after a failure. In `LLVMFuzzerTestOneInput` the caller already knows this: `fresh` is non-null exactly in that situation, and it triggers the second `run_engine` on the fresh engine. So the cheapest correct signal is to pass `fresh != nullptr` into `call` as a new `after_failure` parameter. Re-deriving that state inside `Trace` would duplicate the harness logic. The counter, `completed_after_failure`, counts only calls where that flag is set and `want` is `Outcome::kComplete`. Expected failures after a failure say nothing about recovery.

The increment happens after the `!on` early return, like the other counters, so it costs nothing when tracing is off. `print` gets the new field inserted into its format string, with the argument order kept matched to the placeholders and each value cast to long long. `call` probably has only this one caller, but I still need to check for others, since the changed signature breaks them at compile time. There is no real test here. The thing to check is that on a traced corpus the new number never exceeds `calls` and is nonzero when inputs hit a failure.